Packing a block today always gives the same output as the game's own packer, and that output is sometimes a little larger than the format requires. A rebuilt block can then fail to fit back into its old place in the image. Users want a way to ask for the shortest block the format permits, while the byte-exact standard output stays the default. They also want to see how many bytes a block takes up in the image so they can compare.

At present PackBytes takes only the input. It refuses inputs below lzss::MinRawSize, runs JX_LZSS::Compress into result.block, trims the block to outCount, and works out the ratio from outCount. That encoder produces exactly what the game produces, which is worth keeping, but it does not find the shortest parse. I will add a PackMethod parameter that defaults to Standard, so existing callers, the window among them, keep their behaviour. When Smallest is chosen I call lzss::CompressSmallest, which returns a finished block. Since the two branches yield their size differently, I read outCount from result.block.size() after the branch and compute the ratio from that, which gives both methods a single path. The size refusal still happens before either branch.

The fit comparison needs the length of an existing block in the image. The block records start and end, inclusive, so PackedLength is end − start + 1, counting the method byte. The header is updated to match. Tests should check three things. The smallest block must decode to the input through the ordinary decoder. It must never be longer than the standard block. The default method must stay byte-identical to the game's packer.